In edit mode, a script that is broken from the very first build shows the wrong error box. It says "the demo plays on with the last good script", but there is no last good script, so nothing is playing. The user waits for a demo that does not exist. When no good build has happened yet, the box should say that the demo starts with the first good save. After a good build, the box should keep its current wording. A plain run should still say the demo will now crash.

Today the script error banner is chosen by one boolean. TEditSession::Start sets it to true through SetScriptErrorPlaysOn(true) before the first Rebuild. So any error in edit mode gets the "plays on with the last good script" wording. That holds even when the very first build fails and session.Demo() is still null, which is the case the EditorInSession test for a script broken from the start covers. The cause is that edit mode has two situations, not one: either a good build exists, or nothing has ever run. A single flag set once at startup cannot tell them apart.

I'll replace the bool with a three-way choice: Ends, PlaysOn and StartsOnSave, set through SetAfterScriptError. Adding a second bool beside the first would allow meaningless combinations, and an enum states the three outcomes directly. The right value depends on whether a demo already exists, so it belongs in Rebuild, just before building: PlaysOn if demo_ is set, StartsOnSave otherwise. The call in Start goes away. Setting it per rebuild also covers a later build that fails after an earlier one succeeded. The ScriptError implementation needs a third banner string, "the demo starts with the first good save", and probably a look at any other callers of the old setter.

For tests, the parameterised ScriptErrorBanners suite moves to the enum. It gains an EditModeBeforeAGoodBuild case that pins the exact new banner text and resets to Ends afterwards. The session-level test should also check that the broken-from-the-start error contains the new phrase.